The main window is still an empty placeholder: it shows only its title, so the application cannot test a Modbus device. It needs to become the test bench. The user should be able to pick port settings, the module and the slave ID, and connect or disconnect the serial port. The user should be able to send the four supported requests (function codes 04, 05, 06 and 16) one at a time and see the sent and received bytes. Port failures should be reported clearly. Tests must be able to drive the window offscreen without modal dialogs blocking them.

Today the window class declares only an explicit constructor, and that constructor just sets the title "Tessaline". There are no controls, no serial port and no handlers. Everything the bench needs has to be declared here: the frames and their widgets, a timer that paces the wait, the serial port object, and the click handlers for connect, the four send buttons and the configuration menu.

I keep the widgets and handlers public under the names of the controls they belong to, such as cmdSend05_Click and cboAddr06. Tests and a benchmark can then click through the handlers directly and read labels such as lblTxData and lblRxData without searching the widget tree. A private-with-accessors design would be tidier, but it would double the surface for no gain in a test harness. Layout sizes are given in twips, so I add a twips() conversion that assumes 15 twips per pixel at 96 dpi and scales with the screen.

Message boxes are the main obstacle for offscreen tests, because a modal QMessageBox blocks. All boxes go through a static function pointer, showMessage, which defaults to showMessageBox. A test can swap in a recorder and check, for example, that the port error text "COMM PORT ERROR!" was raised. I chose a plain pointer over a virtual method so a test does not need to subclass the window. makeMessageBox builds the box separately so the caption and the single OK button can be checked without running it.

The exchange itself goes into one private helper, runExchange, driven by a shape from the modbus module. It sends the request, waits a fixed number of timer ticks while processing events, and then reads the reply. Because events run during the wait, the user could click another send button, the connect button or the menu. So setBusy disables the four send buttons, the connect button and the configuration menu, and stores their previous enabled states in six slots, so the old state comes back rather than a blanket enable. The port can also fail mid-wait. The port object probably emits a failure signal; onPortFailed sets a flag, and runExchange checks that flag and whether the port is still open before reading. closeModbusPort and showDisconnected are shared by the connect button and the menu, so both fall back to the same Disconnected look.

There are several edge cases. A list that feeds a request byte may have no selection; needsSelection then shows "Select … before sending" in the receive label and sends nothing. SendFrame clamps the requested length to the transmit buffer, and ShowRxData clamps to what was actually received. closeRequest copies the request into TxFrame and appends the low CRC byte before the high one. A stored INI value that is missing or out of range should select the first list item.

Alongside this I need the implementation and a separate source for the commands. The serial wrapper probably needs its failure signal, and the modbus module must provide the exchange shape and a hex formatter. Tests should check that the message hook captures errors instead of blocking, and that button enabled states survive a wait, including buttons that were already disabled before it. They should also check the CRC byte order in TxFrame, the no-selection message, and that a port failure during a wait reports once and leaves the window Disconnected.